Track-list parsing and checking (parsing user track lists, reporting a track the file lacks, and wording the track count) live in a tool-side helper. Every front end, including the command line, batch runs and the server, needs the same behaviour. It should be part of the zorp engine so all callers share one definition.

This file includes the tool's track_choice header so that chooseTracks can call missingTrack. chooseTracks returns that error for a track the file lacks. Otherwise it marks the chosen tracks, and every track counts as chosen when the list is empty. The dump, convert, batch and server paths each use parseTracks, missingTrack or trackCountText from the same header. That makes track choosing tool code, even though the engine's Request already carries the track list. I am moving those functions into the zorp namespace behind zorp/engine.h rather than keeping a separate shim header, so callers reach one engine surface.

Here the work is only an include swap and a qualified zorp::missingTrack call. chooseTracks keeps its logic and messages. Every other caller needs the same qualification. I still need to check that no unqualified use remains that could fail to resolve. A test should show that a track equal to or above the count still gives the "there is no track N" message with the count text, and that an empty list still chooses all tracks.